When the options window is open, it stays on top of other windows. A message box raised at that moment can end up hidden behind it, and the program then looks frozen because the modal box blocks input. Such messages must appear above any visible always-on-top window.

ModalTitleBar currently resets a dialog's window flags to a plain dialog with title and close button, keeping only the fixed-size hint if the dialog had it. Tool windows such as the render options form carry Qt::WindowStaysOnTopHint, so the window manager keeps them above an ordinary modal dialog. A box that opens under one of them blocks all input while staying out of sight. My fix is to scan QApplication::topLevelWidgets() after the flags are set. If any visible window other than the dialog itself has the stay-on-top hint, the dialog gets that hint too.

I would rather not give every modal the hint all the time, because that would float messages above other applications for no reason. Hidden tool windows must not count, and the dialog must not match itself. The test opens the options form, checks that a message box configured through ModalTitleBar gains the hint, then closes the form with Escape and checks that a new box does not gain it.